A run's working file can be mistaken for another file. When a file system with no device of its own is mounted over the output folder (tmpfs under Wine), a new file there can carry the same identity as the run's file. If no encoder ever started, removing or placing the working file can then act on that stranger. A read-only output disk also fails quietly: placement keeps the working name but reports no reason. The source hold should treat a folder now sitting under the source's name as a replacement, not as a locked file.

Today `TWorkingFile` decides whether a file under its working name is still its own through `IsMine`. That check compares the file's identity and, only once `NoteEncoderEnded` has stored the encoder's size and last write in `ended_`, those as well. When no encoder was started, `ended_` is never filled, so identity alone decides. The comment on `IsUnderItsName` assumes that identity is unique while the run holds the file, but that holds only within one file system. Under Wine, two tmpfs mounts both report volume serial 0 and number their files from the same start, so the first file made on a mount over the folder gets the run's identity. `TellsFilesApart` already admits that such an identity cannot separate files.

My fix is to have `CloseHold`, the moment the run lets the handle go, take the file's size and last write through the handle if the encoder's end did not already record them. I can't just check `TellsFilesApart` and refuse, because the run's own file has that same weak identity and must still be recognised. Size and last write, read while the handle still leads to the right file, are the cheapest extra evidence that `IsMine` already knows how to compare. The field's meaning widens, so I rename it from `ended_` to `left_` and update the move assignment and the header comment. If an encoder ran, its values stay; they are only filled where nothing noted them.

The first failure branch of `Place` compares `there.Identity == identity_` directly, which skips the size check entirely. It should go through `IsMine` like everything else, so a stranger with the same identity is not reported back as the working file's path.

There is a second gap in `Place`. When the output's name is taken, it tries `MoveBeside`. That loop breaks at the first error that is not a taken name, then returns empty, and `Place` falls back to the working path. In that case `WorkingFileRefused` stays false and `Error` says nothing. On a folder remounted read-only, every rename is refused, whatever the name. The header already describes `WorkingFileRefused` as "could not be moved at all". So `MoveBeside` should hand back the system's code when it stops on a refusal, and 0 when every name was taken. `Place` then sets `WorkingFileRefused` and `Error` only in the first case. Running out of names stays as it was.

In `TSourceHold::Settle`, an open that fails on a path that is now a directory currently lands in `InUse` or `NotDeletable`. A folder is refused as a file would be, but it is clearly no longer the held source, so I return `Replaced` when `DirectoryExists(path_)`.

Tests should pin each behaviour. Mount tmpfs over an output folder, create the working file with no encoder, mount a second tmpfs over it, and write a file under the working name. Then assert that identities match and `TellsFilesApart` is false, that `Remove` returns 0, and that `Place` returns an empty path, with the other file's content intact and no output made. For the read-only case, remount after writing. Whether nothing, an agreed file, or an unagreed file sits under the output's name, the result should keep the working name, set `WorkingFileRefused`, and carry the system's code. The `LookAtFile` final-path test belongs to neighbouring work and probably needs a separate look.